The command-line batch tool writes only JPEG or BMP, and which one is chosen by the quality setting. Users want lossless TIFF output, at 8 or 16 bits per channel, with the source's colour profile kept, and a format option that can be stated explicitly on the command line.

The output name rendering, RenderName, takes a bool that says whether the quality means BMP. That bool can only pick "jpg" or "bmp". TIFF needs a third answer. So I am replacing the bool with an OutputFormat enum (Jpeg, Bmp, Tiff) in the naming helpers. For callers that still have only a quality, a small FormatOfQuality(bool) keeps the old mapping, and OutNameFor keeps a bool overload. I do this rather than adding a second tiff flag next to bmp, because two flags would allow a state that makes no sense.

In this test file, the name-template table keeps its bmp column and converts it through FormatOfQuality, so the existing expected names stay pinned exactly as before. The rejection cases pass OutputFormat::Jpeg, because only the template matters there. The other tests need to cover the extension rendered for Tiff, and also the command-line conflicts: a depth given without tiff, and a quality that contradicts the format.